Reading a BMP file today needs the whole file in one buffer, and writing one builds a complete copy of the picture in a new buffer. For a large picture piped through standard input or output, the converter cannot check the header as the bytes arrive. It cannot learn early how much more it must read, and it cannot refuse a bad file before reading all of it. It also cannot write the file without holding the picture twice in memory. Both directions should work piece by piece. The reasons for refusing a file and the bytes written must stay the same.

At present ReadBmpFile refuses with TooShort when data is null or shorter than BmpFileHeaderSize. It refuses with FileSignature unless the file starts with 'B','M'. It reads bfOffBits from offset 10 and refuses with RowOffset when that is below BmpFileHeaderSize + DibHeaderSize. Otherwise it hands the rest to ReadPackedDibWithRowsAt. EncodeBmpFile sizes a vector from PackedDibSize and writes the signature. It stores the file size truncated to 32 bits and an offset covering the file header, the info header and the colour table. WritePackedDib then fills the rest of the buffer. Both functions assume one contiguous buffer holding the whole file.

A stream needs a different order. The reader should look at the head first and learn where the rows begin and how large the image is. Then it creates the image and reads the rows straight into it. The writer should emit the file header, the info header with its palette, and the rows as separate pieces, taken from where they already sit.

So I split out a head parse with three outcomes: Parsed, NeedsMore and Refused. It takes the bytes available so far and the total file size, which may be UnknownBlockSize. I don't write a second copy of the header checks. The file-level checks run first, and the rest goes to the packed-DIB head parse, shifted past the file header. Unless the parse refuses, I add BmpFileHeaderSize to headSize and rowsStart so the layout is in file coordinates. ReadBmpFile then calls this parse with available equal to size. A NeedsMore result there can only mean the file is truncated, so it reports TooShort. ReadBmpFile then creates the image and stores the rows. The DIB side has to offer ParseDibHead, CreateDibImage and StoreDibRows; that still needs a look, and they may have to be added or exported there.

For writing, the new describe step fills in five things: the 14-byte file header, a pointer to m_header with a length covering the palette, and the rows pointer with RowsSize. That single pointer relies on m_palette following m_header directly in CDibImage, so a static_assert on offsetof pins that layout. I also need to confirm that offsetof is accepted on that type, and include <cstddef>. EncodeBmpFile is rebuilt from these parts so both write paths produce the same bytes. An image without a section still gives an empty result.

There are a few edge cases. When fewer than 14 bytes are available, NeedsMore sets headSize to the file header size so the caller knows how much to read next. With an unknown total size I must not subtract the header length from it. The size check against BmpFileHeaderSize only makes sense for a real size, so UnknownBlockSize must compare as large. The offset check must run before the subtraction offBits - BmpFileHeaderSize, or the subtraction would wrap. The refusal reason is written only when why is non-null. bfSize keeps only its low 32 bits, as it does today.

Tests should check that each refusal reason from ReadBmpFile is unchanged. They should feed a valid head in growing prefixes and get NeedsMore until it is complete. The layout that comes out must equal the one from a whole-file parse, with rowsStart matching bfOffBits. Parsing with an unknown total size should give the same layout. EncodeBmpFile output should match the previous encoder byte for byte, palette images included. The pieces from DescribeBmpFile, joined together, should equal the encoded file.